The level 4 part 3 object tests check how the east skull pairs move, but nothing covers what happens when they are shot. Nothing covers the lone third prisoner in the spike room either. We want rows that pin down both. Each east skull pair should take every hit on either skull at 25 points, burst on its sixth hit into its own burst, and leave the other pair flying. A third prisoner hanging without the second should be taken away while the view is inside the spike room's middle stretch, and should stay when the view is outside that stretch. The aim is to keep these behaviours from drifting unnoticed.

The part 3 test file already sets the east stretch up with Keep and Back, ViewAt and EastFrame, and it checks that the east skull pairs beat from their left ends. What it lacks is a check on how the pairs die. The other level 4 test files are gaining the same kind of check for the bomber, the forest skull pair and the cave scissors. To serve the forest and cave checks, a helper called ShotsToBurst is being added to the shared header. It shoots a sprite through a part's shot hook, runs one frame after each shot, and returns the shot after which the sprite is gone, or 0 if it survives `most` shots. I will use it here with Level4Part3ShotHitSprite and EastFrame, capped at 10 shots.

There are two pairs, 1065/1066 with burst 229 and 1071/1072 with burst 239. I loop over them, restoring the kept state each time and placing the view at 3500, 600 with one EastFrame first. I shoot the left skull and expect the burst at shot 6. After that the right skull must be gone, that pair's burst must be alive, and the other pair's left skull must still be alive. That last check makes sure one pair's burst does not take the other pair down. I zero Score before shooting and expect 6 × 25, so every hit counts, including the one that bursts it. SCOPED_TRACE on the left key tells me which pair failed.

For the prisoner, I place 158 at 3760 through Level4Part3Test::Prisoner, with nothing placed for the second prisoner, and run one EastFrame at view y 658. Then I step the view x across the edges of the stretch: 3700 and 3810 should keep the prisoner, and 3701 and 3809 should remove it. That tests both bounds exactly. An off-by-one on either side would flip one of the four cases. Each step starts from the kept state again, so a removal in one step cannot carry into the next.

Both functions go before the Frame wrapper in the file, and they get rows in kRows next to the existing east skull pair row. The row names should say what is checked: a burst at the sixth shot, and a removal in the middle of the spike room.